When private files (say mode 0600) are zipped and split, everything the tool writes comes out readable by others under an ordinary umask of 022. That covers the parts, the descriptor and the batch file. Inside the archive, every entry is stored as 0666, so unpacking it also gives the files out world-readable. What is wanted instead: the archive takes only the permission bits its files share, its parts take the archive's bits, and each entry keeps its own file's bits. An archive the user already had and updates before the split keeps the mode the user gave it, and its parts follow it.

Today the libzip writer opens its archive with no notion of permissions. The archive file then gets whatever the umask allows, and the split parts, descriptor and batch file written from it probably do the same. Inside the archive nothing sets the external attributes either. As I read it, libzip then stores 0666 for each entry, so unzip recreates a 0600 source file as readable by everyone. A user who splits something private for transport ends up exposing it twice: on disk next to the originals, and again wherever it is unpacked.

For the archive file, the writer should hand a mode into the archive file spec when it opens the archive, so the file is created with it. Setting it afterwards with chmod is worse, because the data would sit readable for a while. I take the bits the entries have in common, a bitwise intersection. Taking the first file's mode would let a 0644 file widen a 0600 neighbour. For the entries, after each one is stored I set Unix external attributes: the file type (S_IFREG or S_IFDIR) with the permission bits shifted into the high half, and the DOS folder flag in the low byte. A failure there goes through ThrowArchiveError like the other libzip errors.

The pre-existing archive is the case I have to be careful with. If the user made `_a.zip` earlier and chmodded it 0640, updating it must not tighten or loosen it. The parts then take 0640 even though a.bin is now 0600. So the part writer should probably copy the archive's actual mode, not recompute from the entries. I still need to check how the archive file source treats the permission field when the archive is not fresh. The split and descriptor code needs a look too, to make sure they read the archive's mode rather than create with defaults.

Edge cases show up in the test table. Two 0600 files give 0600 everywhere. A 0644 file next to a 0600 one narrows everything written to 0600, yet the entries still list both modes, since each keeps its own. Two 0644 files stay 0644, so nothing is made narrower than the sources justify. Folders need the directory type and DOS bit, or unzip may treat them as files.

The first test loops over those three cases under a fixed umask of 022, since that umask alone would give 0644 and show the bug. In each pass it clears earlier `_a.*` output, chmods a.bin and b.bin, runs split with a 20000-byte size, and checks that the temporary `_a.zip` is gone. It then checks every `_a.` file against the expected mode and insists on at least four such files: parts, descriptor and batch file. It reads the entry modes back with `unzip -Z` on the joined parts, sorted and unique, and skips when unzip is missing. I need small helpers for this: ModeOf stats a path and masks to 07777, and TUmask sets and restores the umask around a test.

The second test builds `_a.zip` from a folder with the libzip writer directly, chmods it 0640 and chmods a.bin to 0600. It then runs split with --no-bat and expects `_a.zip`, `_a.001` and `_a.KDM` all at 0640. That pins down that the user's archive is left as they made it and that the parts follow the archive, not the files.